When the command-line tool flashes a radio, the terminal view prints its status lines, info and errors. None of this reaches whoever is following the run's events, and neither does the phase, block count or time left. Event consumers should get every status change, message, error and progress update the terminal shows, so they can track a run live.

Today TerminalView only writes to out_ and err_. SetStatusText skips a repeated text and otherwise prints it. ShowInfo prints the message. ShowError records the error and prints it with its caption. The view has no way to pass any of these on. The flash loop is going to compute a RunProgress (phase, blocks done, time left) and hand it to the view whenever it shows something different, so the terminal view also needs a RunProgressChanged override. For the terminal, that override does nothing on screen and only forwards the progress. I'll give the view a nullable RunListener pointer, set through Tell, and forward Status, Message and Error from the existing methods. Keeping it as an optional listener means the view does not write any event format itself, and runs without --events stay as they are.

Status is told only after the repeat check, so a duplicate text does not produce a duplicate event. It is told after status_ is assigned, so the event carries the stored status_. Error is told with its caption, matching the listener's signature. A null listener must stay silent. The header needs to include radio_run.h to get RunListener. A test should check that each call reaches a recording listener exactly once, that a repeated status is not forwarded, and that progress passes through unchanged.